Reading a service page's time tables by their column captions breaks on real layouts. A caption over several columns, with sub-captions under it, goes unrecognised. Two columns that name the same list column are resolved silently, with one of them winning. A header held in its own table, with the rows in the next table, is lost. A caption row whose width differs from the rows is dropped without a word. The list should take each value from the right column. Where the captions leave it unsure, the user should get a note that says why a column is empty or was read by position.

Today `CaptionsIn` keeps only a flat list of pairs, from list column to table column, plus the row's width. A row counts as a caption row only if two or more cells name page columns. `PutUnder` merges a lower caption row into the one above. It drops any earlier pair with the same list column or the same table column, so a second column naming the same value quietly replaces the first. In `endRun` the captions apply only when their width equals the most common row width. Otherwise the rows are read by position and nothing records that the captions were set aside. Each table also starts with fresh captions, so a header that sits alone in one table never reaches the rows of the next.

Because a pair records only the table column, I cannot tell that a caption spans several columns. I cannot tell that it stands over a sub-caption like "מישורית" under "שקיעה", or that two captions compete for one value. I'll make `Captions` keep every cell of the caption rows as a `Caption`, holding its column, span, text, the list column it names if any, and whether its text is that column's own caption (`IsOwnCaption`). While reading a row under caption rows, `SpanningOver` finds the wide caption above a cell. The cell is then tried with that caption's text first, and one such named cell is enough to make a caption row. `PutUnder` keeps the same idea but erases by overlapping column ranges rather than by list column. That way two different columns naming one value both survive to be judged.

The mapping is then decided once the rows' usual width is known, in `Fit`, and not by requiring the widths to be equal. The captions fit if they name some list column other than the date and no such caption starts at or beyond the width. Each caption's reach is clipped to the width. A value named by one caption is mapped only if that caption reaches exactly one column; otherwise it is a `Spanning` fault. A value named by several captions is mapped only when exactly one of them is an exact own caption reaching one column. It is recorded as `Doubled` whether or not one was chosen. When the captions do not fit, the run is read by position and the rows carry an `Unfitting` pointer. The Sabbath reader can then use `Contradicts` to withhold a positional value the captions place elsewhere. I prefer reporting faults to guessing, because a wrong time in the list is worse than an empty column with a note.

Faults from every run are merged in `CaptionFaults::Add`, so a list column is never listed twice within one kind of fault. `LeavesEmpty` tells the notes code which columns end up blank. Missing columns are marked only when the captions fit. A column named but left ambiguous is not "missing"; it is reported through its doubled or spanning fault. For the split header, a table that is not marked and ends in caption rows hands its captions on to the next table.

Other code has to follow. The readers now go through `ColumnOf` and `ValueColumns()` instead of the old public `Columns`. The Sabbath reader takes the unfitting captions and collects withheld columns. The notes code needs text for each fault kind. `PageRow` gains the `Unfitting` field, so every place that builds one needs a look.

Tests should pin down several cases. A two-level header is read through its spanning caption. Two columns of one value produce a chosen column only when exactly one carries the exact caption. A caption over two data columns leaves that value empty with a note. A header table followed by a body table applies its captions. A caption row wider than its rows is read by position, with contradicted values withheld and named in the note.